The test helper that launches the generator binary always runs the Linux build at its compiled-in path. We now have a Windows build and want the same test cases to run against it, started under Wine, without duplicating tests. Without this, the Windows port's behaviour cannot be checked by the existing suite.

Right now Exec builds argv with the program KELVANE_GEN_PATH as argv[0], followed by the case's arguments. It then calls execve on that path with the cleaned environment, and calls _exit(127) if the exec fails. To point the same cases at the Windows executable, I let two environment variables, read with getenv, override this. KELVANE_GEN_EXE replaces the program path. KELVANE_GEN_RUNNER, when it is set and not empty, becomes argv[0] and is what execve runs, with the program path as the first argument after it. That is how Wine expects to be invoked. When neither variable is set, behaviour stays as it is. A windows test script would probably set these variables.

One edge case matters. execve does not search PATH, so the runner value has to be a full path to Wine. The test script should set it that way, or the exec fails and the child exits with 127. The char pointers in argv point into strings that stay alive until execve runs, so they remain valid. A test should show that the default path is unchanged when the variables are unset.